The CompileCode enumerators are being renamed from the k-prefixed form (kSuccess and so on) to plain names (Success and so on). The pattern fuzz target still uses the old names, so it no longer builds. The target also carries its own input decoding and its own abort-on-failure helper. Other fuzz targets over rule patterns need the same pieces, and copies would drift apart. The target should build against the new names and read its input the same way as the other pattern fuzzers, with no change in what it checks.

Today LLVMFuzzerTestOneInput decodes the bytes itself. It rejects empty input and input over 4096 bytes. Bit 0 of the first byte sets case sensitivity. The rest is split at the first zero byte into pattern and subject, and the subject is empty when there is no zero. A local Check helper calls std::abort when a condition is false. The target then compiles, matches under kFuzzBudget, and checks positions. The enum rename to Success breaks the two comparisons against kSuccess, and that alone forces an edit here.

Since I have to touch the file anyway, I'm moving the decoding and Check into a shared header under tests/fuzz, namespace sentrel::fuzz. There, ReadPatternInput fills a PatternInput and returns false for input to skip. The rule patterns are gaining yes-or-no engines alongside Match, and a second fuzzer comparing them would need byte-for-byte the same input layout. Otherwise corpora and crash inputs would not carry over. I'm keeping case sensitivity as a local bool, and pattern and subject as local string_views, so the rest of the body is unchanged. I'll alias Check with a using-declaration so CheckPositions stays untouched.

The edge cases live in the shared reader. It should give the same answers for size 0, size over 4096, a missing zero byte (empty subject) and a zero byte right after the flag byte (empty pattern). The views must point into the caller's buffer and must not outlive it. I still need to confirm that the header implements exactly these rules, and find any other users of the old k-prefixed names. Existing corpus entries should reach the same code paths as before, and the target should still abort only on a failed Check.